Page calls into the application's commands are being read and routed off the main thread now, but commands that must run on the main thread are still answered directly from wherever the dispatcher runs. Such commands need to run on the main thread. A large byte-list argument should also not keep its memory alive for the whole of a long-running task. A failing main-thread command should give the page an error, not leave the call hanging.

Right now dispatch_command handles a Runs::MainThread command on the caller's own thread. It calls take_args there and then calls command.main_body and answer inline. With the bridge moving message reading onto a worker, that inline call would run the body off the main thread. I want argument conversion to stay on the caller's thread, so a long list of bytes is never parsed on the main thread, and only the body to be posted through rt::post_to_main. The lambda captures the command by reference, which is probably fine because commands are long-lived definitions, though that needs a look. It takes the App and Args by value and takes the responder's shared_ptr, so the responder outlives the call. If main_body throws on the main thread, nothing would answer the page. So I catch std::exception, log it with spdlog, and reject with a message naming the command.

For task commands, run_task keeps call.args, the page's JSON, alive for the whole coroutine even though take_args has already converted it. I clear it to an empty Json right after conversion. Tests should check three things. A main-thread command's body runs on the main thread. Argument errors are still rejected before anything is posted. A throwing body gives a rejection and does not leave the call unanswered.